Two benchmark programs each carry their own private console reporter that records per-iteration times so ratios can be printed after the results table. The copies have drifted apart: they key runs differently, pick a different run when there are repetitions, and skip different failed runs. I want one shared reporter that both programs use, so the printed ratios follow the same rules everywhere and the next benchmark can reuse it.

Right now the pack-handler benchmark's reporter stores `GetAdjustedRealTime()` under `run.benchmark_name()`, which includes the "/real_time" suffix. It skips runs with `error_occurred`, and each later iteration run overwrites the earlier one. Its `PrintRatio` prints the label, the ratio and the target, and adds "MISSED" when the ratio is above the target. The rendering benchmark's reporter keys on `run_name.function_name`, skips runs with zero iterations, and keeps the smallest time across repetitions, because on a shared machine the best run is the least disturbed. Its `main` does the find-and-divide by hand. Same idea, two behaviours.

I'll move one reporter into a shared bench support header under a common namespace. It keeps `PrintRatio` for the pack benchmark and exposes a `Ratio(a, b)` that returns a non-positive value when either name is missing or the denominator isn't positive, so callers can simply skip. Keying on the full benchmark name is more precise than the function name. That means the rendering `main` has to ask for "EngineCubes/real_time" and the like, which should match since those cases use `UseRealTime()`. The shared type probably ought to skip both errored and zero-iteration runs and keep the best time over repetitions. Both files need the new include, and the build target for the benchmarks probably needs the support directory on its include path. Tests should pin down that repeated runs keep the minimum, that missing names or a zero denominator give no ratio, and that the "MISSED" marker appears only above the target.